Three of the DataBuffer appenders (append, appendSkipNuls and appendWithOrder) each carry their own copy of the same logic. That logic lets a caller append bytes that already live inside the buffer: it notices the source points into the current block, grows the buffer, and then finds the source again in the new block. Because the three copies are maintained separately, a fix or a change to one can miss the others, and only append explains why the logic exists. The wanted outcome is one shared handling of this case, with behaviour unchanged for every appender.

Right now append, appendSkipNuls and appendWithOrder each do the same steps after their validity and empty-input checks. They cast the source to unsigned char. They decide whether it points inside the current block by checking that m_data is non-null and that the source falls in the range starting at m_data and ending short of m_data + m_capacity. If so, they remember the offset, call growBulk(n), and rebase the source onto the new m_data. This is needed because growth frees the old block, so a pointer into it would dangle. Only append keeps the comment that says so, and the three copies are free to drift apart.

I want a single private helper, growForCopyOf(bytes, n). It does the inside check, the offset capture and the growth, and returns the pointer to read from: the rebased pointer when the source was inside the buffer, the original pointer otherwise, and nullptr when growBulk fails. Returning the source pointer suits every caller, since all three then only need to copy from it; a boolean plus an output parameter would be clumsier. The validity check and the nullptr/zero-length early return stay in each caller. That keeps the helper's contract simple, and it means a nullptr return always means growth failed, never that the input was empty.

Edge cases stay as they are now. The range is still checked against m_capacity rather than m_size, so a source in the spare tail also counts as inside. A null m_data skips the check. Each caller keeps its own copy step: memmove in append; the forward filter in appendSkipNuls, which still relies on reading at or ahead of the write position; and memmove followed by reverse in appendWithOrder. The helper needs a declaration in the header, probably private. Any other appender with the same pattern should get a look to see if it can use it too.

Tests should append a slice of the buffer to itself through each of the three appenders, with the buffer at full capacity so growth has to reallocate. They should then check the resulting bytes, covering NUL skipping and reversal. They should also check that a failed growth returns false and leaves the size unchanged.